The per-thread match work buffers carry the whole half-turn reuse state: the memos that let a half-turned side B take over the last side B's pass-1 search, its pass-1 keys and its pass-2 scan. Those memos are large and have their own rules about when they are still valid, yet they sit among plain scratch arrays, and the correspondence search is still declared among the pair-table helpers. I want the work buffers to hold only scratch data and side A's memo, and the half-turn state and the search to be kept apart from them. Matching results must stay exactly the same.

Today `MatchWorkBuffers` holds three large members besides its scratch arrays: `HalfTurnMemo` for the pass-1 correspondences, `HalfTurnKeysMemo` for side B's pass-1 keys, and `HalfTurnInnerMemo` for the pass-2 scan of side A's list. Each is sized by `kMaxPairRecords` or `kMaxViewMinutiae` and holds a `SideBShape` record, of the last side B in the first two and of side A as the search saw it in the third. Each stores a `sideAGeneration` and is treated as current only while that value equals the buffer's counter. So the buffer struct mixes short-lived scratch with state that must survive from one comparison to the next, and anyone reading it has to work through the half-turn rules to see what the buffers are for.

I want the half-turn state to live on its own. The structs, and the shape record they share, will move into their own header next to the code that fills and checks them, and they will be reached through a per-thread accessor rather than through `ctx.buffers`. The updated tests already read them as `half_turn_memo::threadMemos().search`, `.keys` and `.scan`. That tells me the split: the search memo, the keys memo and the scan memo, each holding the same fields as before. I am keeping the field names (`shape`, `valid`, `reach`, `inner` and the rest) so the tests' checks stay as they are.

The other choice is to leave the memos inside `MatchWorkBuffers` and only move the struct definitions out. I don't want that, because the buffer struct would still depend on the half-turn module, and the memos belong to the search rather than to the scratch space. `SideAMemo` stays in the buffers, because side A's view and pair list really do come from those buffers. `sideAGeneration` also stays, and its comment now says it counts pair lists built in these buffers, not on this thread.

That counter is the edge case I need to check. The memos will be per thread, but the generation they compare against belongs to a buffer object. If a thread ever uses more than one `MatchWorkBuffers`, for example a test fixture building a fresh context, two buffers could reach the same generation value. A memo left by one could then look valid against the other. I need to check how buffers are created per thread. If more than one can exist on a thread, the validity check must also record which buffers or which side-A list it saw, not only the counter. A half-turned side B that is not exact, with one minutia moved, must still be searched afresh. The existing test for that case covers it.

The correspondence search is moving as well. `matchPairs` leaves the pair-table header, whose opening comment now covers only keys, lists and the tolerance table, and gets its own header. Each file that calls it, the match pass code, the pair kernel tests and any other caller I find, needs that header included. Code that used to reach the memos through `ctx.buffers->halfTurn…` must switch to the accessor. I'll search for every such use. While I'm in the pair-table header, the key layout gets a named length shift, `kPairKeyLengthShift`, because the half-turn key takeover probably reads lengths straight out of the keys.

The tests should confirm that behaviour does not change. The kernel tests must still show that a half-turned side B takes over the pass-1 search and keys without searching again, that lattices whose equal-length pairs swap places still match the reference, and that the pass-2 takeover produces the same searched ends. They also need to confirm that a memo goes invalid when side A is rebuilt.